The function that gives consensus-tree group supports ([&prob=...]) to a built tree's nodes, SetCladeSupports, is declared in the tree-setup header next to the node-numbering helpers. It only deals in taxon sets and clades, so it should sit with the clade code. Code that needs supports should not have to depend on tree setup, and supports must be assigned exactly as they are today.

SetCladeSupports needs only TaxonSet, TaxonSetHash and CladesByIndex, which all live in the clades module. So I move its declaration, with its comment, into the clades header, adding the utility include for std::pair, and put the definition in the clades source with an unordered_map include. The tree-setup header also declares ReIndexNodesForTree and NumberNodesAndSequences. I move those out to a node-numbering header, which the setup header includes so existing callers still compile. The old definitions in the setup source probably have to go too, or the linker sees each function twice. That still needs checking.

The behaviour stays as it is. Empty supports return at once. Each group is stored under its taxa and also under its complement, because rooting an unrooted tree can put the other side of the split below a node. Leaves (left is null) and the root (anc is null) are skipped, and a node keeps its support unless its clade matches. A test should check two things: a support given for the complement side still lands on the right interior node, and the root and leaves are left untouched.